The agent's log keeps only the newest 200 lines, but it has no limit on their size. An agent that prints very long lines can make Norv hold a large amount of memory for that log. The log should stay within a fixed byte budget as well as the line count. Any over-long line should be shortened without breaking a UTF-8 character, so the text stays readable.

Today `append_agent_log` pushes each line onto a plain `std::deque<std::string>` and pops from the front while the size is above `AGENT_LOG_LIMIT`. Only the number of lines is bounded, so one huge line is kept whole. I want a small `AgentLog` class that owns the deque and keeps a running byte total. That lets eviction test both `max_lines_` and `max_bytes_` without adding up every line on each append. The `Agent` struct changes its field type, and the comment there now says at most 2 MiB. `newest_lines` reads through `lines()`.

A single line larger than the whole budget would empty the log, itself included, so I cut it first to `max_bytes_`. For the cut I reuse the UTF-8-aware cutter in the line reader, exported as `cut_at_character`, so no character is split. After `resize` I call `shrink_to_fit` to ask that the dropped capacity be freed. Tests should pin down that the total stays within the byte cap, that the oldest lines go first, and that a cut never ends partway through a multibyte character.